When the cue list grows large and memory runs short, rebuilding the list view can end the whole application, because Qt's row header cannot survive failing to allocate its per-row space. The view should show no rows in that case, keep the rows in the list box, and recover on the next change.

Today, after a change to the list box, `ListboxChanged` acknowledges the changes and calls `model_->Reset()`, which always sets `shownRows_` to the clamped `ListCount()`. Qt then sizes its row header to that count. That costs a few bytes per row, and Qt does not recover when that allocation fails. So a large list under memory pressure takes the application down. Catching the failure inside Qt is not an option. Instead, I probe beforehand. I try a `new (std::nothrow)` buffer of about 32 bytes per row, which leaves a margin for the copy a resize makes, and free it at once. If the buffer cannot be had, I reset the model with its columns only and zero rows. The data itself stays untouched.

`Reset` gets a `withRows` parameter that defaults to true, so other callers keep their behaviour. The header comment needs to change to match. The test adds 1000 rows and delivers the queued reset under a 1000-byte allocation limit, expecting failures. It checks that the model shows 0 rows while `ListCount()` stays 1000. Then it adds one more row without a limit and checks that 1001 rows show.